The tutorial walk-through test compares the screen against stored pictures at six moments. Those comparisons are flaky. They take in the money box of the head-up display, and they take in the full rectangle of the step's text box, including its soft rim. Behind that rim, moving things such as a kiln's flame or fireworks show through and change from run to run. The comparisons should only judge what the tutorial step itself draws, so the test passes reliably. The header should also state how long the walk takes.

At each key moment, MomentMasks builds the list of regions to keep for the picture comparison. Everything else is masked. Today that list always starts with kMoneyBox, a fixed rectangle over the head-up display's money. It then adds the full bounds of the step's text box image and the frame's open rectangle, when that has a width. Two things in this make the stored pictures brittle. The money shown is not part of what the tutorial step presents. The text box is drawn with a soft rim that blends over whatever lies behind it, so animated scenery leaks into the compared pixels along the edges.

I am dropping kMoneyBox altogether rather than widening tolerances, since it was never what the test means to check. For the text box, I am shrinking the kept rectangle inward by a fixed rim of 8 pixels on each side. The position moves by the rim and the width and height shrink by twice the rim. That keeps the opaque interior, where the step's words are, and leaves out the blended edge. A larger tolerance in Shows would hide real regressions too, so I prefer narrowing the region. I leave the open rectangle alone, because it shows the scene itself, and the masking concern here is only the rim. If a box image were ever narrower than twice the rim, the width would go negative. Tutorial boxes are far larger, but how Mask handles that still needs a look.

The stored reference pictures probably need regenerating, or at least should still match with the smaller region. The file header comment should drop the money box. It should also note the walk's running time, about 10 minutes, or 15 with three at once on a loaded machine.